The program can compute pi once or repeat a run and check that the digits stay the same, but it has no way to load every core and catch a core that computes wrong. Users want a stress mode, selected with --stress, that runs one worker per usable core, each repeating single-threaded computations. It should stop every worker the moment one worker's digits differ from its own first run, and it should say which worker failed, on which core, and at what length. That is what makes it useful for finding a flaky processor.

Today run_pi handles a repeat inside one process: it compares each run's digits to the first run and stops fatally with "error repeat: run K differs from run 1". Nothing spreads the work across cores with one worker pinned to each. A repeat with several threads would also not show which core went wrong. The plan is to add run_stress, driven by a StressPlan (workers, length, runs, console, summary). Each worker is a process pinned to one core and checks its own runs against its first. A failure prints a line naming the worker, its core, the length and the check, followed by "error stress", and every worker stops. usable_cores reports the cores the process may use, so callers and tests can see where workers will land.

The test needs a worker that really misbehaves on one particular core. I'll wrap tallow_compute with a compute that, when sched_getaffinity shows it is pinned to exactly core 1, flips word 100 of numbers[2] from its second run on. That also checks that workers are really pinned, one core each. Because runs starts at zero and is incremented only when pinned there, the first run on that core stays clean. This matters, because a failure on the first run would have no earlier run to differ from.

The test skips unless usable_cores gives at least two cores with core 1 second. It sends the console to /dev/null and points stdout at stderr. It uses a fixed length of 4096 and 3 runs, then expects exit code 1 and exactly the failure line for worker 2 (core 1), with its time prefix matched loosely, followed by "error stress". No lines from the good worker should leak into the output.